If a SOUN import reads a truncated soun1.dbf, for example from a download that was cut short, it silently replaces the inspection directory with a much smaller one. Such an import should be refused and leave the current directory untouched. The user can still force the replacement on purpose, with a --replace option on the command line or by confirming in the dialog.

Today ImportSoun reads whatever offices the DBF yields and writes them to the target. It never looks at how many offices the directory in use already has, so a file cut off after a few records still replaces a full table. The OKVED importer is getting the same guard. It uses a ClassifierReplace option carrying allowShrink and a current path, and it throws ClassifierShrinkError that reports before and after counts. I give ImportSoun that same optional last argument rather than inventing a SOUN-only check, so the CLI and dialog can handle both importers alike. The comparison baseline is the existing target if there is one. If not, it is the directory named as current, which is the shipped file at a first import. The CLI sets current from findDataFile when --out is not given. The dialog passes the file found in the search folders, and on refusal it asks for confirmation and reruns with allowShrink.

The test should build a 20-office table and import it, then import a 9-office cut. It should check that the cut throws ClassifierShrinkError and that the XML is byte-identical afterwards. It should then check that with allowShrink set the same cut is written and loadCodeNameFile reports 9 rows.